The POP3 client has its own connection stream: an abstract link, a real TLS-verifying implementation and a test double. Another mail protocol client now needs exactly the same stream, and it also needs to upgrade an open plain link to TLS and to learn when written bytes have left. Copying the POP3 stream would leave two copies of the certificate and TLS policy to keep in step. The stream should become one shared piece, and the POP3 client and its tests should keep working unchanged, with the same error codes.

Today the POP3 header declares `Pop3Flux`, an abstract QObject with connect, write, readAll, isEncrypted, disconnect, abort and the connected, encrypted, readyRead, errorOccurred and disconnected signals. It also declares `Pop3FluxSsl`, which wraps a QSslSocket. With TLS it uses TLS 1.2 or later with peer verification, plus any CA certificates set through `setCaCertificatesForTests`. It caps the read buffer at 1024 * 1024, flushes on every write, and reports failures as `Pop3Socket::ErrFluxBase + SocketError`, except RemoteHostClosedError. Because of that last detail the stream depends on `Pop3Socket`, so nothing else can reuse it without dragging POP3 along.

I am moving the abstract stream and its QSslSocket implementation into a shared `platform/Flux.h` as `Flux` and `FluxSsl`, and putting the error base there as `Flux::ErrBase`. `Pop3Socket::ErrFluxBase` becomes `Flux::ErrBase`. The shared base must be 1000, so the codes POP3 users and tests see do not change. I could have renamed every use of `Pop3Flux` across the client and its tests. Instead I am keeping `Pop3Flux` and `Pop3FluxSsl` as type aliases in the POP3 header. That keeps this step a pure move for POP3 and leaves the rename for later. The QSsl includes and the test-CA storage leave the POP3 files together with the implementation. `setCaCertificatesForTests` has to stay a static on the shared class so existing test calls through the alias still compile.

The new client needs more from the stream. It needs an in-place TLS upgrade and a signal when written bytes are accepted. The shared interface gains those, and the fake moves from `Pop3FluxFaux` to a shared `FluxFaux`. In the fake, `startTls` only arms a handshake when the link is open and not yet encrypted. `chiffrer` completes that handshake and emits `encrypted`. `ecouler` reports the bytes written since its last call through `bytesWritten`. `connectToHost` clears any pending handshake, and writes on a closed link are still dropped and not counted. The real `FluxSsl` should probably emit `connected` only for plain connects, or after the handshake for direct TLS. A later upgrade should emit only `encrypted`, which I still need to check against what the new client expects.

Tests should show that the POP3 suite runs unchanged through the aliases. They should show that stream failures still carry 1000 plus the socket error, and that a refused certificate still yields the TLS error text. For the fake, they should pin that `startTls` before the link opens, or after it is encrypted, does nothing. Completing the handshake should set encryption and emit `encrypted` once. Draining should report the exact byte count and then zero.